Even though its manager is created lazily, every session that never sends a request still links and loads the network library and what it pulls in, such as Kerberos, the proxy library and the resolver. That costs nearly 2 MB resident for nothing. The network code should load only when the first request actually goes out. Sessions without that code should still run, with requests failing and saying why.

Today NetworkOnDemand holds a unique_ptr to a QNetworkAccessManager, made in get() on first use, and callers such as postJson pass that manager to the free exchange function. Deferring construction saves the manager's own memory. It does nothing about linking: because the header includes QNetworkAccessManager, the whole network library and its dependencies are mapped at startup. To avoid that, the Qt code has to move into a separately opened module behind an abstract HttpTransport. NetworkOnDemand then exposes exchange(HttpRequest) itself, opens the module on the first call, and holds the transport.

The constructor and destructor go out of line, and copying is deleted. Two edge cases need a clear contract. Requests still open when the object is destroyed end as dropped. If the module is missing, every request fails with a reason. Callers that pass a manager, like postJson, switch to NetworkOnDemand. The English-failure test should run through NetworkOnDemand and check the refused flag, since callers no longer see QNetworkReply error codes.